When a match session starts, players cannot yet see which session comes next. The announcement only arrives when the running session ends, together with the hand-over. The next session should be announced as soon as the current one starts and should wait while the current one runs. The current session must stay current, and the "last session ended" state should stay cleared until the session really ends. At the end, the next session simply becomes current, with no second announcement.

Today the end-to-end flow in MatchSessionFlow works like this. Once the session starts (SessionState reaches 1), LastStartEndState is already 1. The next session only shows up when the session ends, and the tail of the recorded frame kinds at that point is 78, 75, 83, 89. So the "next session" information is bundled into the end sequence, probably through the 83 frame. That means nothing about the following session is known while the current one is running. It also suggests the start path marks the previous session as ended earlier than it should.

I want the start to carry the next session. NextStartText should fill in while StartText still holds the first session. LastStartEndState should remain 0 through the run. When the session ends, LastStartText becomes the first session, StartText moves to the next one, and the champion is named from the first session. The end sequence should shrink to 78, 75, 89, since the next session was already announced. I could also keep the announcement at the end and only add a preview at the start. I reject that because the next session would then be announced twice and could drift between the two copies.

The list must still hold two entries afterwards: the next session and the result row of the finished one. The start history line and the sort image visibility stay as they are. In the test, I should wait for NextStartText to become non-empty before checking anything, because it may arrive a tick after SessionState. Then I should check that StartText is unchanged, that LastStartEndState is 0, and that the ending kinds match exactly. The sender and handler that drive frame 83 and the end state probably need a look too.